When an encrypted archive is extracted without a password, extraction stops at the first protected entry with "Wrong password". If a folder before that entry was already created, the run can still end as a success. It should end with exit code 1, because the archive's contents were not extracted.

In ExtractFileBlock, the refused-password branch logs the "Wrong password" message with the entry's DisplayName, sets PasswordRefused and returns false, which leaves the rest of the archive unread. It never sets an exit code. The final code probably falls back to whether anything was extracted. With no password and nothing extracted, the result is 1. But a directory entry ahead of the encrypted file probably counts as something made, so the run ends as a success even though none of the file data came out. I will set Errors.SetCode(ExitWarning) directly in that branch, where the run is cut short. Patching the end-of-run "nothing extracted" rule instead would tie the outcome to what happened to be created first, and here the failure itself is what matters.

The test gets a directory entry added before the encrypted files, with the comment updated to match, and it still expects exit code 1. ExitWarning is probably 1, but I should confirm that. I also need to check that SetCode keeps a more severe code that was already set and does not overwrite it.